Parsing a page-range string such as "1-999999999" builds a list with one entry for every number in the range, whatever the report's length. Page lists should keep only pages from 1 up to lastPage, and single numbers beyond that should be dropped, so a mistyped range cannot flood memory.

Today frxParsePageNumbers adds every integer from rangeStart to n, and adds a single number unchanged, even though lastPage is passed in. lastPage is only used to finish an open range like "4-". A typed "1-999999999" therefore adds a string for each of those numbers. The documentation in the header only promises that "4-" runs to lastPage, so callers, such as the page-list helper for printing and export, probably count on getting only real pages.

I clamp the loop to run from max(rangeStart, 1) to min(n, lastPage). I keep a single number only if it lies in 1..lastPage. I do the clamping at this point rather than in each caller because the parser is where the huge list gets built. Reversed ranges such as "7-5" still give nothing. The header comment must say that pages past lastPage are dropped. The tests need new cases with lastPage 6: "1,3,5-7" gives 1|3|5|6, "5,9" gives 5, "1-999999999" gives 1 to 6, and "007" changes to "006".